When a FIFO or a device is named on the qbviewer command line (as the source, the parameter file or a file to view), start up misbehaves. A FIFO without a writer makes the readability check hang before anything runs, and a device such as /dev/zero is accepted as a readable file. Both should be refused at once as a usage error (exit status 3) with "it is not a regular file", and the usage text should say so. File names that are not valid UTF-8 must still reach the program byte for byte. Option parsing should move onto Qt's standard command-line parser. The existing error messages and option rules must stay as users know them.

Today ParseCommandLine is a hand-rolled loop over the arguments. It splits "--name=value", pulls the next argument as a value, and tracks pageGiven, sourceGiven and processGiven to apply the cross-option rules afterwards. Files are then checked by Unreadable. That function calls stat, rejects folders, and otherwise opens the path with an std::ifstream. Opening a FIFO that has no writer blocks in that open, so qbviewer hangs before it has even decided the line is valid. A character device like /dev/zero opens fine and is reported readable, though it is no document or parameter file.

For the file check I want to accept regular files only. After stat I refuse anything that is not S_ISREG. The path could change between stat and open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the open cannot wait even if a FIFO appears there. I then fstat the descriptor and require S_ISREG again. That closes the gap without ever reading. The message is "it is not a regular file", and the exit-status section of UsageText gets the matching wording.

I am also replacing the loop with QCommandLineParser, so that option syntax is handled by Qt rather than by code I maintain. I register every option from a single table of names and value names. That table also tells me, when Qt reports an error, whether the option takes a value. Qt works on QString, and converting arguments as UTF-8 or local 8-bit would mangle a name that is not UTF-8. Latin-1 maps each byte to one character and back, so I convert in with fromLatin1 and out with toLatin1. The option names are ASCII and unaffected.

Several behaviours have to survive the switch. The pre-scan that lets --help and --version win stays in front, so "--page --help" still shows help. Qt accepts "--page=" as set with an empty value, so I check every value option for emptiness myself and say "--page needs a value". On a syntax error Qt gives unknown option names without their dashes. I look the argument up again, stopping at "--", to report "unknown option" with the option exactly as the user wrote it. For other errors, Qt's text quotes the offending option. I pull out the quoted part and decide between "needs a value" and "takes no value" from the table. If there are no quotes, I fall back to Qt's text. I detect a repeated --positions by counting it in optionNames. The old loop returned at the second occurrence; now it is a check after parsing. The later rules (--process with --positions, --source belonging to --process, page and answer validation) read from the parser instead of the flags.

One related thing concerns the parameter path handed to the file dialog. A name without an extension would get the default extension appended by the emulated dialog. I plan to quote the path when queuing it, and have the dialog take a quoted answer as it stands, as Windows does. Its tests should cover a quoted existing name and a quoted missing one.

The command-line tests should make a FIFO in the scratch folder and check three cases. As --source it must give "cannot read the source file '…': it is not a regular file". As the FILE for --positions it must give the "cannot read '…'" form. /dev/zero as the parameter file must give the parameter-file message. A Latin-1 name such as "caf\xe9.pdf" must come back unchanged in files, passed alongside an inline "--process=" value.